Today the only way to get a freshly initialised poxel (clamped dimensions, sized arrays, default texture coordinates, layer tables, height grid and voxels filled with the default cell code) is to construct a whole TPoxel. That also consumes a serial number and a display-list id. Other code wants a default-initialised block of poxel content, for example to reset or build content off to the side, without creating a new TPoxel object. The defaults must stay identical to what the constructor produces now.

The TPoxel constructor currently does everything inline against its own members. It clamps nx, ny and nz to at least 1, calls sizeArrays(*this), and sets five TextCoord entries (indices 0, 5, 6, 8 and 10). It assigns LayerLow and LayerHigh with NY+1 default TLayer entries, builds Heights as an (NX+1)×(NZ+1) grid, and fills Voxels with VoxelCount copies of kDefaultCellCode. After that it takes ListId from kListBase plus g_poxelCounter and bumps the counter; Serial comes from g_nextSerial in the initializer list. Because this setup is tied to the constructor, nothing can get default content without also using up a serial and a list id.

I'll move the content setup into a free function, newPoxelContent, that returns a PoxelContent by value and is declared in PoxelContentFactory.h. The constructor then assigns content() from it and keeps the identity work (Serial, ListId, counter) to itself. This needs sizeArrays to accept a PoxelContent rather than a TPoxel. That holds if TPoxel's data members live in PoxelContent and content() hands back a reference to them, which I have to confirm in the header. A factory function fits better than a copy-from-template TPoxel, because it never touches the global counters.

The edge cases to keep are zero or negative dimensions clamping to 1, and VoxelCount being set by sizeArrays before Voxels is filled. A test should check that newPoxelContent(0, -3, 2) gives NX=1, NY=1, NZ=2. It should also check that both layer vectors have size NY+1, that Heights is (NX+1)×(NZ+1), that Voxels is all kDefaultCellCode with size VoxelCount, and that the five TextCoord values match. Finally, it should confirm that calling the function leaves serials and list ids unchanged, while constructing a TPoxel still advances them.